render_work reports "over the limit" by returning limit + 1, so callers cannot tell an overrun from a real count. With the largest limit, limit + 1 wraps to zero, so a drawing that goes over reads as no work at all. A non-finite coordinate, or a count near a huge limit, can also fail to show as over once converted through double, and converting a very large count back may overflow. An overrun should instead be reported as no result, and any count returned should never exceed the limit, even when the limit is the largest size_t.

Today render_work runs the drawing through work_meter and, if meter.over(), returns limit + 1; otherwise it returns ceil(meter.work()) cast to size_t. The test MeasuringStopsOnceOverTheLimit expects exactly 10'001 for a limit of 10'000. That convention breaks at the top of the range: with std::numeric_limits<std::size_t>::max() as the limit, limit + 1 is 0. In edge_to, a non-finite point sets m_work to m_limit + 1.0, and for a limit that large the + 1.0 is lost in double rounding. The final cast from double can also be asked to convert 2^64, which overflows.

I will make render_work return std::optional<std::size_t>, with std::nullopt meaning "over the limit". That keeps the signal separate from every count instead of reserving a sentinel value. In edge_to, a non-finite coordinate sets the work to infinity, so it is over any limit however large. For the result, counts below 2^53 are exact in double. A limit above that may be rounded up when it becomes a double, so a count that reaches static_cast<double>(limit) is returned as limit itself and never converted. This also avoids the 2^64 overflow. The header comment changes to say that nothing is returned once the bound passes the limit.

Callers of render_work have to change with it. The bound test unwraps the optional and asserts it has a value. The callers that compare the result against a budget still need a look, because they can no longer test for a result above the limit.

The test should pin down several things. A limit equal to the full count returns that count, and one less returns nullopt. The largest size_t as the limit returns the full count rather than wrapping. A limit of 10'000 gives nullopt, and it also stops early: the drawing has more than 300 × 5 vertices, but its vertex_count after the limited run stays below one hundredth of the full run's count. This shows that measuring stops within the first stroke rather than reading all 300.